The expression parser handles each precedence level of left-associative binary operators with its own hand-written loop. OR, AND, and probably concatenation and the arithmetic levels, each repeat the same peek/accept/combine logic and build their result type by hand. We want these levels driven from one shared description, so the Jet SQL it accepts and the SQL it emits stay exactly as they are. The parser should get easier to extend and harder to get inconsistent.

Today expression() calls conjunction(), checks by hand for XOR, EQV and IMP so it can fail with "The operator %1 is not supported.", accepts OR, and wraps the operands as "(a OR b)" with Kind::Number. conjunction() does the same for AND over negation(). Concatenation and the levels below it look like they hold more copies of this loop. The cause is that nothing is shared. Each level decides for itself how to match a token, how to refuse one, and what kind its result has. I will describe one level as a table: each operator's token kind and text, an optional SQL function to use in place of infix form, and a result category, plus a member-function pointer to the next level's parser. One generic loop then walks the table.

Refused operators fail by name before their token is consumed, as now. A Word operator is matched with isWord and a Symbol with isSymbol. An empty function gives "(left OP right)" with the operator upper-cased. A function gives "f(left, right)". Date sums and differences keep going through arithmeticKind, with the flag true only for subtraction. The other levels in the parser still need converting. Tests should cover OR/AND precedence, the exact output strings, the XOR error message, and date arithmetic kinds.